After the counting pass, callers cannot learn whether two ranks are already ordered just by the range counts. They need that to skip the costly second gathering pass when the counts settle a comparison. Ranks at or beyond the count should never be reported as ordered.

Today the rank starts per range, m_start, are built inside want(). The lookup from rank to range is written twice, once inline in want() and once as a lambda in values(). So nothing can ask about ranks between the passes without also fixing the wanted ranks. I'll move the prefix sums into a settle() step that builds m_start only once, returning early if it is already filled. I'll also make the upper_bound lookup a private member, range_of_rank. Then known_less, want and values can all share them. known_less calls settle itself, so it can't be const. It answers true only when both ranks are below m_count and their ranges differ in the right order. Inside a single range, only the values could decide, so it answers false.

One catch is -0. order_key used to key it just below +0, so -0 and +0 could fall in different ranges while comparing equal. A "known less" answer would then be wrong. I'll key -0 as +0, so that numbers in different ranges always differ. Tests should cover: ranks in different ranges give true; ranks in the same range give false; a rank at or past count() gives false; data mixing -0 and +0 never gives true between them; and calling known_less before want still leaves want and values correct.